The sources are laid out inconsistently. Short functions are sometimes split over several lines and sometimes kept on one, and long expressions wrap at different widths from file to file. We want the whole tree formatted to one style, with no change in behaviour, so that reviews only show real changes and not layout noise.

In this drawing view file, three spots break with how the formatter now lays things out. PointLike and DrawingView::RepaintPending have one-statement bodies spread across braces on their own lines. The condition in UpdateCursor that checks request_, its basePoint and whether the kind is Point or Angle is wrapped even though it fits on one line at the longer column limit. The other files in this sweep, such as the DXF layouts, the commands table and the tests, show the same pattern. I want the formatter to do the work, not me by hand, so the style stays consistent and can be enforced the same way everywhere. That means joining short function bodies onto a single line and rewrapping long argument lists to the wider limit.

Nothing may change in meaning. The boolean logic in PointLike, RepaintPending and the Ortho condition must stay exactly the same, and no tokens may be reordered. Trailing comments need to stay with their lines. There is no new behaviour to test. The existing suite passing, together with a format check that reports no further changes, confirms the result.